When the game shows a message box (a warning, or the fatal-error box), the video library shows it from a forked process. That process inherits every open descriptor, including the saves folder's save.lock, so the lock can outlive the game and a later copy may wrongly refuse to write battery saves. The box can also stay on screen after the game is killed. A box's process should not keep that lock, and should end when the game ends, however it ends.

Today this file only reads child processes from /proc; nothing acts on a fork. The library forks without exec, so the child holds every descriptor the game holds, save.lock among them. The lock then stays held as long as the box is up, even after the game is gone, and the next copy takes that as another copy playing. I can't reach into the library's fork, but pthread_atfork lets me run code in every forked child. I register it once with pthread_once. The child handler may make only async-signal-safe calls, so it reads plain atomics: it closes the one recorded descriptor and, while asked, sets PR_SET_PDEATHSIG to SIGKILL. That signal is tied to the thread that forked, so the header has to say so. There is also a race: the parent can die before prctl runs. So the prepare handler records getpid, and the child exits if getppid no longer matches.

Only one descriptor is kept, and -1 forgets it. The saves code registers the lock fd once it takes it. warning_box turns the flag on before its box and off after it. host_fatal_show only turns it on, since that process is ending anyway. A test should kill the parent while a child it forked is still alive. It should check that the child is gone and that save.lock can be taken again.